The samples window draws the stroke dots in the wrong place. The stroke files are built from outlines that differ from the font drawing the grey character, so the animated dots land offset from the character or at the wrong size. They should cover the grey character's ink from edge to edge, whatever font stands in for the character. This matters because the animation is meant to show the character being written in stroke order over its grey outline. The tests that check where dots land need to follow wherever the window really draws them.

The tests in this file find a dot's pixel by taking the point's raw coordinates and adding a fixed 600 twips to Y. That matches a drawing where Timer1_Timer plots each point at its own X and at Y plus 40 pixels' worth of twips, with nothing else applied. The test DrawsTheDotsOverTheGreyCharacter goes further. It searches the grabbed image for the first grey 0xC0C0C0 pixel and writes a single stroke point at exactly that pixel by undoing the offset. It then checks that the pixel turns black. That only works while points map to pixels one to one.

I am changing the window so the points are scaled and moved to fit the ink of Label1, with a transform computed when a character is chosen. The window exposes DrawnAt, which gives a point's drawn position in twips. Once that is in place, a point placed on a chosen pixel no longer lands there. So dotAt must ask samples().DrawnAt for the position rather than apply the old offset. This keeps the helper correct whatever the fit does. The cover test cannot aim at a pixel any more. Instead it loads a character with TwoStrokes, grabs the window, runs tick(5), grabs again, and counts pixels that were grey before and are black after. It requires at least one such pixel.

Probably other tests that use dotAt keep working, since they now go through the same mapping. An edge case is a character whose points lie on a line. The fit keeps that character's scale in its other direction, which still lets some grey be covered. Edge-to-edge coverage on the real stroke data belongs in the stroke-files tool test, which checks the boxes within a few pixels of slack.